Priming a conversion engine before a block should leave its stages exactly as converting every earlier block would have. Today the priming path repeats the real-output, demodulation and FIR steps on its own, apart from the block conversion. Any change to the block chain can then silently miss priming, and paired whole-block conversion would give output that differs from sequential conversion. The decision of whether a run's settings can be primed is also made separately by the block loop and by the engine. Priming should follow the block conversion exactly, and both places should agree on when priming is possible, including tuned runs.

Right now `primeStages` works out the conversion on its own. For real modes it calls `iqToReal.process` directly. For demodulating modes it builds a `dsp::DemodSettings`, runs the first complex sample through the demodulator, calls `forgetLastValue`, runs the rest, and then feeds the result into `firBank.process` with its own filter-index check that skips the bank for 0 and rejects anything outside 0..5. `convertBlock` is a second copy of that chain, and it also handles the tuned receiver. Separately, the block loop decides whether blocks can be converted apart using `goesApart` in another file, which repeats the mode test but says nothing about tuning. So the same rule lives in three places, and the two chains can drift.

My plan is to split `convertBlock` into a thin wrapper over a private `convertValues` that takes any span of interleaved I, Q values. `primeStages` then becomes: convert the first two values, forget the demodulator's last value if the mode demodulates, convert the rest, and report success. Priming runs exactly the stages a block runs, so it cannot leave different memories. I prefer this to keeping the copy and adding a test that compares the two. A test finds drift only after it has happened, while sharing the chain rules it out.

The eligibility test moves into a static `ConversionEngine::canPrime`: untuned, and either a real mode or a demodulating mode other than AM with the high-pass on. The block loop's two calls to `goesApart` switch to it, and `goesApart` and `convertsAlike` go away. `primeStages` still checks `tuned.receiver` as well as `canPrime`, because an engine can hold a receiver from its run even when the settings passed in look untuned. The header comment on `primeStages` should point to `canPrime` instead of listing the cases itself.

The success condition changes shape. It is now "the rest produced output, and for demodulating modes the last value is not NaN". That keeps the FM case where every arcsine step fails. An unsupported filter index now follows whatever `convertBlock` does with it, rather than the old explicit range check, and I still need to look at whether that path can return empty output or fails in some other way. For real modes, splitting off the first sample probably keeps the sign phase of RealInv right, since the total frame count is still even. That is worth confirming against `iqToReal`'s state handling.

Tests should pin down three things. First, for each real and demodulating mode and for filters 0 through 5, an engine primed with `kPrimingFrames` and then given a block must produce the same samples as an engine that converted every earlier block. Second, `canPrime` must be false for AM with the high-pass on and for active tuning, and `primeStages` must return false there. Third, FM input whose arcsine steps all fail must still make priming report failure.